Guide and leader pin bushes with a front part, or with a small bore, still draw with sizes that cut across each other. When a collar bush has a front part, the V-groove's length dimension runs from the collar's front face, so its extension line crosses the front's line. When the bore is too narrow for its value to sit between its arrows, that value runs across the rear outside diameter's extension line, unless the front part is long. Both drawings should come out with no size crossing another line, for all table rows and the sizes between them.

In dr2D_Grooves the groove's length is always dimensioned from x = 0, with the line at -43. That is correct for a plain collar bush. When F is non-zero, though, the front part lies in front of the collar, and an extension line from 0 crosses the front's outline. I will measure from the collar's rear face at S instead, so the value becomes GrooveLen - S and is chained to the collar's height. This dimension goes on a closer line at -30. The plain case (F == 0) stays as it is, so drawings already passing do not change.

In dr2D_LeaderPinBushing_V1, boreValueOut says the bore's value does not fit inside its arrows. At present the nested layout, where the bore stands alone past the rear end and the other diameters sit across their own sections, is used only when both F > L - S and boreValueOut are true. In every other case the stacked drDimVL2 layout runs past the rear end, and the bore's value, which lies outside its arrows, overlaps the n6 diameter's extension line. The cause is the overflowing bore value, not the front's length, so I will base the choice on boreValueOut alone. Inside that branch the h14 collar diameter still needs F > L - S, because otherwise the collar is sized at the front. That is the same guard the stacked branch uses.

Placing the rear outside diameter across its section creates a new clash. Its line sits midway between S + 3 and L - 1, and that may be exactly where the V-groove at Xk is. When Xk is non-zero I will split the stretch at Xk ± 1 and use the middle of the longer piece. When the two pieces are equal, the piece behind the groove is used. When Xk is zero, the full stretch is kept. I still need to check short rows where the longer piece is only a few millimetres long.

For tests, I will add release-sweep cases at the rows and fractions where these failures appear: guide_bush_4 varying FLen and LPRadius, and guide_bush_2 varying LPRadius. Sign findings stay active for these cases, so that a sign placed next to the moved dimensions is also checked. Because sign findings are usually ignored, the case struct needs an opt-in flag to hold them.